The human-readable result line and the CSV line each compute frames per second and the ratio to the reference median inline, with the same guarded expressions copied into both formatting calls. Someone who changes how either figure is computed or guarded has to remember to change it in two places, and the table and the CSV could quietly drift apart. The two outputs should derive these values in one place so they always agree. The output formats and values must stay exactly as they are today.

Right now FormatResult and CsvLine each pass the same two expressions straight into snprintf. The first is 1000 / r.MedianMs when MedianMs is above zero, and otherwise 0. The second is r.MedianMs / referenceMedianMs when the reference is above zero, and otherwise 0. The duplication is the whole problem. Nothing is numerically wrong today, but the zero guards are easy to fix in one function and miss in the other.

I'll put a small struct with Fps and Ratio, plus a Derive function that fills it from the result and the reference median, in an anonymous namespace. That keeps it internal to this file and adds nothing to any header. A struct is better than two separate helpers because the two values are always needed together and computed from the same inputs. Both formatting functions call Derive once and pass d.Fps and d.Ratio where the inline expressions used to be. The format strings, the argument order, Frames, and the CSV header all stay the same. The "> 0" guards carry over unchanged, so a zero or negative median still gives an fps of 0, and a reference that isn't positive still gives a ratio of 0.

Because the output should be byte-identical, a test should build a few TBenchResult values and check FormatResult and CsvLine against fixed expected strings. It should cover a normal case, MedianMs of 0, and a referenceMedianMs of 0, so that both guards produce 0 in both outputs. The rest of the project probably needs no changes, since the public signatures stay the same.